Checking scripts is slow. Every name lookup and every operand check does full string comparisons or substring searches against every slot, even slots that cannot possibly match. Checks should run noticeably faster while returning exactly the same slots and findings as they do now.

In find_slot, each of the kSlots entries gets a strnlen, and those whose length matches then get a strncmp. In check_operand, after copying the word into text (truncated to kValueSize - 1), every slot with a non-empty name gets a strstr over the text. Most slots fail on the very first character, so nearly all of that work is wasted. The cheapest filter that keeps the loops and their order intact is the first character. In find_slot, I compare n[0] with name[0] (or '\0' when length is 0) before the length and strncmp tests. For check_operand, I build a 256-entry presence table of the bytes in text once and skip any slot whose first byte is absent. Scanning in slot order and the first_wins break stay as they are, so taken comes out the same.

Edge cases: index the table through unsigned char so high bytes are handled. An empty slot name still gets skipped, because the table only records text[0..n), which leaves the terminator out. The exception is a word with an embedded NUL, which would now let strstr accept an empty name. I should check whether words can contain NULs. A zero-length lookup in find_slot still matches an empty name. Tests should pin down identical results for empty names, zero-length lookups, high-byte names, truncated operands, and first_wins against last-match selection.